When a solve ends without a solution, or stops because its clock ran out, the caller's grid should come back exactly as it was passed in. The tests do not check this today, so a search that leaves cells from abandoned branches in the grid would pass them. I want the tests to pin this contract for every engine path, so the search's backtracking can be reworked safely.

The test helper `EngineSolve` hides the problem. On any outcome other than `kSolved` it returns the original `puzzle` instead of the grid the engine worked on, so nothing looks at what the engine left behind. `StopsWhenTimeRunsOut` checks only that the outcome is `kExpired`, for both the hard puzzle and the sparse one. I plan to stop clearing cells one level at a time as the search backs up, and to put the grid back once when the run ends. That makes restoration something the tests must pin down, not something every backtrack happens to do on the way.

In `EngineSolve` I will always return `grid`. When the outcome is not solved, I will compare it with `puzzle` through `GridToText` and add `path.name` to the message, so a failure shows which path and which cells. Since no clock is given there, this covers the no-solution exit. The expired exit needs its own check, so in `StopsWhenTimeRunsOut` I will compare `hard` against `HardPuzzle()` after the call. I will also make `sparse` const and solve a copy of it, then compare the copy's text with `sparse`. Both expired grids matter because either one may have placed cells before the clock stopped it.